The command-line tools only refuse an output over the input file in some commands, each checking on its own. The settings file, whether named with --settings or the program's default, is not guarded at all, so an -o pointing at it, under any spelling, can overwrite it. Every command should refuse to write its output over any file it reads: the record file or table, an imported file, or the settings. This should hold however the paths are spelled, through relative paths or links, and without each command remembering to check.

Today the guard is the free function refuseOutputOverInput, which throws Failure when NativeFiles::isSameFile says the output is the input. There is also CliCommandLine::outputOtherThan, which wraps it. Only some commands call them. runXlsx uses outputOtherThan only when a record file is given, runExport uses it on its positional input, and runImport compares the input against RecordFile::targetPath(output). Nothing guards the settings file that document() opens. A new command that forgets the call gets no guard at all. The check also happens once, before any work, instead of at the moment a file is actually written.

I want the guard to sit where files are written. The writing moves out of FileAccess::writeAtomically into FileWrite, and the command line registers what must not be replaced. CliCommandLine gets keep(path, role), which stores a FileWrite::KeptFile in a mutable kept_ vector, so the protection presumably lasts while the command line lives. document() now keeps the settings file (role Settings) every time. It keeps the record file, with the caller's role defaulting to Input, only when that file is non-empty. runImport calls line.keep(input) for its source. runXlsx and runExport go back to plain output(). Adding more calls to refuseOutputOverInput would still leave each command responsible for it. The window side keeps its settings and open list the same way, so both paths share one rule.

How FileWrite matches kept files against a target, and the message it shows, still need a look. I'd probably expect same-file matching like isSameFile. A test should run export, xlsx and import with -o naming the input through a different relative spelling or a link, and also with -o naming the settings file. Each run should fail and leave those files byte-for-byte unchanged. An import whose record target resolves onto its source should fail the same way.